The large-image test builds its oversized BMP by writing every header field by hand: magic bytes, sizes, offsets and the packed planes/bit-depth word. That is hard to read and easy to get wrong. The test should produce the same file (a 24-bit BMP claiming kLargeSide × kLargeSide pixels, with sparse pixel data) in a shorter, clearer way.

Right now the test fills a 54-byte QByteArray field by field through a small put lambda. It sets 'BM', the file size, the data offset, the info header size, width and height at offsets 18 and 22, planes and 24 bits per pixel at 26, and the image size at 34. It then resizes the file to 54 plus row times kLargeSide, where row is kLargeSide * 3. Each of these magic offsets has to be checked by eye against the BMP format. A simpler route is to let Qt write a real BMP. I encode a 1×1 QImage in Format_RGB888 with the existing encodedImage helper, keep the first 54 bytes, and change only width and height to kLargeSide. The file resize then leaves the pixel rows as holes.

One edge to watch: this header keeps the file size and image size fields from the single-pixel image, so they are smaller than the real file. Qt's BMP reader probably goes by width, height and bit depth, so it should still treat the file as a huge 24-bit image. I should confirm that before relying on it. I also need the 1×1 image to come out as 24 bits per pixel, which I'd verify too. The file size becomes 54 + kLargeSide * kLargeSide * 3, computed in qint64. The test should still require that open fails with an error.